This file does not match the project's formatting style. The access specifier in the capabilities class is not indented, and `HoldsCapability` has lines that run past the column limit. Reformat the file so it matches what the formatter produces and passes format checks, with no change in behaviour.

Right now `CProcessCapabilities` puts `public:` flush left. `HoldsCapability` has its early-return condition and its "unknown counts as held" comment on a single long line. The final bitmask expression also overflows the line. The project's formatter wants access specifiers indented two spaces. It breaks the guarded return onto its own line, and it wraps the comparison after `!=`, leaving `0` on a continuation line aligned under the expression. I am applying exactly that output rather than rewriting the logic for readability, for example splitting out a local mask variable. That would be a real code change mixed into a formatting pass, and the formatter's own layout is what the check enforces.

Semantics must stay identical. The bounds check stays `capability < 0 || capability >= 32`, a failed `GetCaps` still reports the capability as held, and the effective, permitted and inheritable OR stays the same. No tests should need changing. The existing capability tests passing unchanged, plus a clean formatter check, is the confirmation.